The test suites each carry their own copy of the pseudo-terminal helper that stands in for a serial device. The serial line tests define one version, and the CLI store tests define another that behaves differently. They differ in whether the device end stays open, whether descriptors leak into child processes, how long a read waits, and whether a read can take more bytes than asked for. Each fix has to be made twice and the copies drift further apart. I want one shared helper that every test uses, so all tests exercise the line under the same conditions.

Today this test file defines its own `Pty` in the anonymous namespace. It opens a master with `posix_openpt`, checks `grantpt` and `unlockpt` with EXPECTs, and records `ptsname` as `device`. It then opens the slave once, puts it in raw mode with `cfmakeraw`, and closes it again. `Read(count)` polls the master with a 5000 ms timeout and reads in 4096-byte chunks. `CloseFarEnd` closes the master so a test can make the device vanish. The store tests have a near-copy, `CapturedLine`, that differs in ways that matter. Both ends are opened with `O_CLOEXEC` so the CLI child cannot keep the far end alive. The slave is held open for the helper's lifetime "as a real device stays". The poll waits 15000 ms. Each read is capped at the bytes still wanted, so a later `Read` call still gets the bytes that belong to it.

These are two answers to one question, and only one is right for a test that spawns a process. I don't want to patch one copy to match the other. I'll move a single helper into a shared header under tests/core and have both suites include it. Every `Pty` here and every `CapturedLine` there then becomes a `TestPty`. The members these tests touch are `device`, `Read` and `CloseFarEnd`, so the shared type has to keep those names. The shared version should take the stricter behaviour of each copy: close-on-exec, the slave held open in raw mode, reads capped at the requested count, and the longer timeout so slower CLI runs don't cut a read short. The serial line tests only lose a little: a missing byte still ends the read, just later.

Holding the slave open is the part I need to check against this file's tests. In `HoldsTheDeviceExclusivelyAndLetsGoOnClose`, `DeviceExclusive` opens the device by path after `PosixSerialLine` has claimed it. An extra slave descriptor that the helper opened earlier probably doesn't change that result, but I should confirm it. In `DeviceThatGoesAwayFailsTheWriteAndNothingFollows`, the write must still fail once the master is closed even though the helper keeps a slave fd. I need to check that the pty still reports a hangup to the writer in that case. If it doesn't, `CloseFarEnd` may have to drop the slave as well. `PartialAndInterruptedWritesLoseNoByte` and the speed test read exact counts, and the capped read suits them better than the old one did.

After the move, this file still needs the headers for `DeviceExclusive`, its own `open` and the signal handling, so I'll leave its includes alone. The same tidying applies on the Windows side. Two GUI test files each spell out `CreateProcessA`, the wait and the exit-code handling to run the CLI. They can share a `RunProgram` helper from `run_program.h` in the same way. That is a separate duplicate, not something this file needs.

I'm not adding new tests. The existing ones pin the behaviour down: every byte arrives raw and in order, the exclusive hold is released on close, a vanished device fails the write, and interrupted writes lose nothing. On the store side, the hash test and the mid-store disconnect test check that the shared helper still gives the CLI child a clean far end. They should pass unchanged with only the type name swapped.